Two things in the installer's fetch pass bother players. The overall progress bar advances one step per finished file, so a pass with one large file and a few small ones sits still for most of the wait and then jumps. And every status line and window title is fixed English text built by string concatenation, so it cannot be translated. The overall bar should follow the amount of data actually moved, and every player-facing line should come from the translatable text set. A pass with no skin page should show the standard banner rather than nothing. A retried run should not send the "installer copied" funnel event a second time.

Today FetchFiles sizes the overall bar with ShowProgressBar at the file count plus one, puts it at 1, and calls SetProgressPos after each committed file. The offline loop and DownloadFiles both do this. Per-file progress goes through DialogFileProgress, which knows nothing about the overall bar. So the overall bar can only count files, and a multi-gigabyte file weighs the same as a tiny one. That is the cause of the stall the players see. The fix is to give the overall bar the file sizes, so it can weigh each file by its length.

I plan a small tracker with four calls. Begin(i) marks the start of file i. Length(i, n) records its size once that size is known. Committed(i) marks file i as done. Finish() runs at the end. The per-file progress objects will also feed it. The catch is where the lengths come from. Online, the length is only known once FetchAhead hands over the result, so I read fetched.length there. Offline, I take the size of the ready file after FetchPackageFile, through a small SizeOf helper. SizeOf returns 0 when the size cannot be read, so the tracker has to cope with a zero length and not divide by it.

Progress reporters are also built deep inside FetchToTemporary and FetchByPatch. So I hold the tracker in a member pointer, m_pOverall, for the length of FetchFiles. I clear it before returning, and every use is guarded against null. DownloadFiles returns early on failure, so I clear the pointer in FetchFiles after the call, not inside DownloadFiles. In DownloadFiles, only plans fetched ahead become HTTP requests, so a request index is not a file index. I record a fileOfRequest table next to the requests and pass it to the file progress, so worker-thread progress lands on the right file. The offline loop now stops at the first failure through its loop condition, rather than returning mid-loop. Finish() is called only on success, so a failed pass never shows a full bar.

For the text work, every literal in this file becomes a TextId lookup with named parameters: the title (update or installation, with the brand), preparing files, installation data, checking for updates, waiting for another installation, and downloading or applying a patch. The leading blank that some status lines carry stays outside the lookup, so the layout stays as it is. FetchMode's statusPrefix string becomes a TextId, and AnnounceDownload builds the line from it with the file name. Where the lock is busy, I set m_bWaitedForAnotherRun. Later messaging can probably use it to say the run waited; I still need to check who reads it.

The retry case is simple. If m_bRetrying is set, the funnel event was already sent for this copy, so I skip FUNNEL_INSTALLER_COPIED. When toFetch is not empty and the manifest has no SKIN_URL, I call ShowBanner, so the window is not left blank during a long download.

Tests should pin down several things. The overall position never goes backward. It reaches the end only through Finish on success. A large file moves it in proportion to its bytes. A file of unknown or zero length does not break the scaling. Request-to-file mapping should be correct when some plans are not fetched ahead. The funnel event should be sent once across a retry. The banner versus skin choice should be checked. The texts should substitute brand and file.